Code in the engine that needs stored configuration records is tied directly to the concrete XML-backed configuration manager. I want that code to be able to fetch a category's records through an engine-level abstraction. Then it no longer depends on the Xerces-based manager and can be tested or fed from another source.

Right now DPX_ConfigurationManager derives only from xercesc::DefaultHandler. Its getData(key, out) fills one DPX_OperationArgs per table for a category and returns a dpx::HRESULT. Any consumer that needs those records has to know about the whole manager, including its SAX handling, BOM extraction and writeConfiguration. I want to pull out only the read-side contract. So I'm adding a dpx::ConfigurationSource interface in engine/configuration_source.h that declares getData with exactly this signature. The manager will inherit from it publicly, and its existing getData will be marked override. I'm leaving the rest of the class alone rather than abstracting the whole manager. The interface should stay minimal, because callers only need the records.

The override keyword will catch any signature drift between the interface and the manager at compile time. I also need to check whether callers hold the manager by concrete type. Those that only read data should probably switch to taking a ConfigurationSource reference. Multiple inheritance with DefaultHandler should be harmless if the interface has a virtual destructor. A test should use a fake ConfigurationSource to drive a consumer. A second test should confirm that calling getData through the interface on the real manager gives the same records as calling it directly.